The table-driven tests for comparison codes, span matching, line matching and the line walk are wordier than they need to be. Each one declares a named Row struct that is used only once, then builds the array, then loops over it. The LineContains table also repeats the same Tokyo line six times. I want these tables shorter and consistent, so the cases themselves carry the weight, with no case lost. There is also a gap to fill: LineContains should check that a comment does not count as a match when the status marker is ';'.

Each test here follows the same pattern. A local struct Row names the columns, possibly with a comment on a field. Then comes a const Row rows[] initializer and a loop over const Row&. ReadComparisonCode.Sequences, NeverConsumesBeyondTheEnd, SpanContains.EveryCombinationOfConditions, SpansEndingInsideACharacterOrEmpty, LineContains.FieldsChosenByTheConditions and FindMatchingLine.TitleSectionsAndTheWalk all do this. The Row type is never used outside its own test, so its name adds nothing. LineContains also lists one row per line and spells out "東京,とうきょう,<00'首都" in full six times, which pushes the interesting comment and escaping cases further down.

I'll declare each row type as an unnamed struct in the same declaration as the array: const struct { ... } rows[] = { ... }. With the type unnamed, the loops have to become const auto&. Aggregate initialization still works with the std::vector<ComparisonCode> and std::string_view members, so the row contents do not change. Where columns share a type I can use one declarator list, such as unsigned needs, forbids or int from, direction, expected. Other test files are getting the same treatment, with title and question case tables folded into a single const struct declaration, so this keeps the suite uniform. Keeping a named Row and only reflowing the rows would be the smaller edit. But the one-off name is exactly the noise I want gone.

Field comments need care once the struct is on one line. In NeverConsumesBeyondTheEnd, the note that only the first byte of the text is inside the span moves above the declaration as an ordinary comment. In SpanContains, the meanings of needs and forbids go into a one-line comment above the table. SpansEndingInsideACharacterOrEmpty keeps its struct spread over several lines, because the note "of the span, from the start" belongs on length and reads best next to it. I'll also keep the section comments inside LineContains ("The comment counts only on a valid question line", the escaped-comma note, the positional-accessor note and the image-reference note) and pack two or three rows per line under each.

For the repeated Tokyo text I'll bind it once to a local const char* and refer to it in the six rows that use it. The rows checking invalid status fields keep their literal texts because they differ. While I'm in that group I'll add the case I noticed was missing: "東京,とうきょう,;00'首都" searched for "首都" in the M field should be false. The question line table elsewhere already treats "a,b,;00" as failing the check (check -1), so a comment after ';' should not count. That matches the existing "<0" and "\\00" rows.

The main risk in this rewrite is dropping or changing a row while merging lines. I'll count the entries in each table before and after. Every table except LineContains should have the same number of rows in the same order. LineContains should gain exactly one. I'll also check that the nullptr and empty-string text rows in LineContains still work, since the failure message branches on r.text being null. The FindMatchingLine rows should still run from -1 and 5 in both directions.

The tests themselves define the behaviour here, so what I need to pin down is that they all still build and pass with unchanged expectations. That includes the eight-combination loop in SpanContains, which derives each expected value from needs and forbids. The new ';' row should pass against the current line-matching code. If it fails, that points to a real gap in how the comment field is gated on a valid question line, and I would look into that rather than adjust the expectation.